The option-tree API uses lowerCamelCase for its member functions: row, depthFirst and editable on OptionTree and OptionNode, and the label getters on TransferOptions. The text-encoding helpers follow the same style. The rest of the codebase uses PascalCase for functions, so these names stand out and are easy to mistype. Callers need them brought into line with the project convention, with no change in behaviour.

NeedsNegativeStockWarning finds its rows by their place in the tree. For the cards tree it reads rows 2.1, 2.2 and 2.4, which are Stok Bakiyeleri, Eksi Bakiyeler and Depo Bazında Maliyetlendir. For the movements tree it reads rows 1.1 and 1.3. It reaches all of them through OptionTree::row, which is being renamed to Row together with its non-const overload, depthFirst and OptionNode::editable. This function has to switch to the new name. The comparisons, the early return when the edited row is not one of those rows, and the valueOf lambda that swaps in editorText all stay as they are.

A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the compiler already lists every caller that still uses the old one. The other callers also need updating: ClickBalances, the filter-file load and save code, and the tests. The tests already pin down Row's out_of_range throws and the row counts that DepthFirst returns. Nothing new needs testing here beyond the build passing and the existing warning behaviour staying the same.